A drag started in this program only reaches this program's own windows and the sandbox's other programs. Over any other program on the desktop, nothing is offered and nothing drops. Dragging text or files out to ordinary desktop applications should work, with their answered effect coming back.

Right now the drag loop's `Drag` tries the local `DropSession` first and falls back to `RemoteDrag` for sandbox programs. Nothing asks the desktop what is actually under the pointer, so a foreign window gets nothing. I'm adding a narrow surface to the detail header next to `desktopDrops`. `desktopDragPlace` says whether the point is over no desktop, one of our windows, or another program. `desktopDragOver`, `desktopDragDrop` and `desktopDragLeave` then carry the desktop's own protocol. Each forwards to new virtual driver methods. I'm keeping this as plain functions over `DesktopData` rather than exposing the driver, so the window layer stays display-agnostic.

The null display answers `NoDesktop` and effect 0. Under it, the drag loop keeps its present behaviour: local first, then remote. The X11 driver needs a drag source, probably living on its selection window, that can tell its own windows apart. `Drag` has to leave whichever target it departs. Tests should pin down that the null driver never reports `OtherProgram`, and that drop goes to the target last stepped.